Deleting a record from the search form builds its SQL from the text in the list's ID column. It also decides who may delete from what the list shows, not from the stored record. The delete should target the record only by its numeric ID and refuse unless the current user passes the owner rule for the author stored in the database.

Today cmdDelete_Click asks for confirmation. It then concatenates list.itemText(row, 0) straight into "Select * from files WHERE ID = ", opens that recordset with adOpenDynamic and adLockOptimistic, and calls rs.Delete(). Whatever text sits in that cell becomes part of the statement. Any ownership decision, probably made earlier from the list's columns, trusts the displayed author rather than the row actually being removed. I convert the cell to a qlonglong first and bind it as a parameter, so non-numeric text becomes 0 rather than SQL. ExecuteChange now takes a parameter list too, so I need to confirm that Recordset::Open has a matching overload that takes bound values.

After opening, and only when the recordset is not at EOF, I read CreatedBy from the record and pass it to bUserLevelProprio. If the user fails, I return before Delete. Checking the record we have already fetched avoids a second query.

A test should show that a non-owner cannot delete even when the list shows them as the author. It should also show that a malformed ID cell never turns into statement text.